Opening the audio output returns a usable object whether or not a device was actually opened. The reason for a failure comes back through a string out-parameter. A mute flag is passed in so that a silent, clock-paced output comes from the same call. Because of this, callers cannot easily tell a real failure from a stop request or from deliberate muting, and tests have to read a side string. Opening should report failure as a failure, carrying its reason or no reason at all. Building a clock-paced output without a device should be a separate step for callers and tests.

Today AudioOutput::Open builds a device-less output up front, then returns it unchanged in several cases: when mute is set, when the sound server probe is Silent or Interrupted, when SDL_InitSubSystem fails, or when SDL_OpenAudioDevice returns 0. Only the failing SDL paths and the Silent probe fill `why`. The Interrupted case leaves it empty. The caller in Player then checks whether `why` is non-empty and reports once, guarded by toldNoDevice_. One return type therefore mixes three situations: a real device, a deliberate fallback, and a failure. The outcome is encoded in a side channel. The project already has Expected and Failure, and AudioFileSource::Open uses them, so Open should return Expected<std::unique_ptr<AudioOutput>> as well.

I am splitting Open in two. Open only tries to get a device and returns a Failure otherwise. A new static Clocked(sampleRate, clock) builds the device-less output that paces by the clock. An alternative would be to keep the mute flag and return Expected. That would still make Open decide policy, and muting is not a failure. It is cleaner for the caller to pick Clocked when options_.mute or options_.headless is set. The unique_ptr is now created only after the device opens, through Clocked, so the failure paths never allocate an output. On the SDL_OpenAudioDevice failure I have to build the Failure message from SDL_GetError before calling SDL_QuitSubSystem, since quitting may change the error string. So I capture it first and return it afterwards.

The Interrupted case needs care. It is a stop request and not something to tell the user, so it becomes Failure{} with an empty message. The header comment has to state that contract: failure with a "no sound output: ..." line, or with no line when a stop ended the wait. In Player, a new OpenOutput helper returns Clocked for mute or headless. It also falls back to Clocked when Open fails, and reports only if the error is non-empty and toldNoDevice_ is still false, so the existing wording plus "; pacing by the clock" is kept. The includes also move to audio/helpers/ as part of the directory reshuffle.

Other callers of Open need updating. These include the tests' Muted helper, which should use Clocked directly and no longer needs to check an empty `why`. There may be other call sites in the project that still pass mute and `why`, and I need to look for them.

For tests, I will set SDL_AUDIODRIVER to a nonexistent driver and assert that Open fails with an error starting with "no sound output: ". The old test also exercised the clock fallback after failure, but that now belongs to Clocked and its own tests. The dummy-driver tests should assert that Open succeeds, printing the error if not, and that the output has a device.